Several things in journal-entry handling are wrong or inconsistent today. The template editor's balance line and its "does not balance" message print amounts like "1.00" rather than the local "1,00" or "3.400.000,00" that the rest of the program uses. Any operator can delete entries, whatever their level. The delete confirmation lacks the Spanish question marks. Bulk deletion leaves the stored final account balances out of date. Amounts should read the same everywhere, only level 0 and 1 operators should be allowed to delete on any path, and balances should stay correct after a bulk delete.

Today the lock-conflict retry lives only inside the `WithRetry` template in this file. It loops up to 40 attempts around `db::WithTransaction`, rethrows anything that is not `isLockConflict()`, and sleeps a jittered `1 + jitter() % (5u * attempt)` milliseconds between tries. Other code that runs its own transaction and races on the fiscal year's row needs the same behaviour. A header-only template would drag the jitter state and the loop into every caller. So I move the loop into a plain function, `RetryLockConflicts(const std::function<void()>&)`, declared in the header, and reduce `WithRetry` to a thin adapter over it.

The adapter has to keep `WithRetry`'s return type. I take `R` from `decltype(db::WithTransaction(dsn, work))`. When it is void I simply forward. Otherwise I capture the value into a `std::optional<R>` inside the lambda and move it out after success. If the last attempt throws, the exception propagates before the optional is read, so it is never dereferenced empty. One side effect is that the `thread_local` generator becomes one per thread for all callers instead of one per instantiation, which doesn't matter for jitter. The 40-attempt limit and the sleep formula stay as they are.

The balance texts use `Amount::toString()`, which gives "1.00". Another file already formats amounts the local way, with thousands dots and a decimal comma, so I use that `FormatAmount` through the balance header. I need it both in `BalanceText` and in the "la imputación no cierra suma=" refusal in `SaveTemplateEntry`. `ReadGridAmount` and its test also leave this file and its header. Whatever still parses typed grid amounts needs a look so its callers keep compiling against the right declaration.

For deleting, `CheckDelete` only looks at the year: a closed year refuses from the browser, and `idcierre != 0` refuses from the ledger. I add the operator's level as a parameter and test it first, returning `kMsgNotAuthorized` when `MayDelete(userLevel)` says no. That way the level refusal wins over the year refusals, and both delete paths go through one check. Every caller of `CheckDelete` has to pass the level now, so I need to find them all. `DeleteQuestion` gains the opening "¿" and closing "?", matching the account-deletion question.

`BulkDelete` removes rows from `asientos` and clears the year's closing ids, but the stored final balances still include what was deleted. I recalculate them with `RecalculateBalances(tr)` inside the same transaction, so a failed delete rolls the recalculation back too. I only do it when the delete count is positive, which avoids a full recompute on an empty range. Whether single-entry `DeleteEntry` needs the same treatment still needs a look.

Tests should pin these down. `BalanceText` should give "Saldo Deudor: 1,00" and "Saldo Acreedor: 1,00", plus "Saldo Deudor: 3.400.000,00" for a large amount, and still return empty when the totals are equal. `CheckDelete` on an open year from both origins should return empty for levels 0 and 1. For levels 2, 3 and 4 it should return "Usuario no autorizado para esta operación.". The existing closed-year and closed-ledger refusals should still hold at level 1. `DeleteQuestion` should include the question marks. A bulk-delete test should ideally show that the stored balances match the remaining entries afterwards.